Several test suites read generated PDFs back by shelling out to pdftotext and pdfinfo, and each keeps its own copy of that code. The ReportEngine and sample-layout tests have near-identical private helpers, the report tool test launches pdftotext inline, and the scheduler and invoice-export tests go through a text helper in ReportFiles. The copies differ in timeouts, in error handling and in which output they read. I want one shared way for tests to get a PDF's page count, the text of one page, the whole text, and raw tool output, so every suite reads PDFs the same way.

In the ReportEngine test, a local run() starts a QProcess, waits up to 60000 ms, and returns standard output without checking whether the process finished or how it exited. pageText() calls pdftotext with -layout and -f/-l set to one page, writing to "-". pageCount() matches "Pages:\s+(\d+)" against pdfinfo output. groupsAndTotalsAcrossPages also calls run() directly to check the Title line from pdfinfo. The sample-layouts test has the same helpers under the name output(). The report tool test runs pdftotext without -layout, wraps waitForFinished(60000) in QVERIFY, and uses readAll(). ReportFiles::pdfText uses a 30000 ms timeout and returns an empty string on timeout or a nonzero exit code.

The problem is duplication, and the duplicates have drifted apart. When pdftotext is missing or hangs, one suite gets an empty string, another gets whatever partial output came back, and a third fails at the wait. A failure reads differently depending on which file it happens in. A fix to one copy, such as a longer timeout or a better exit check, does not reach the others.

Moving pdfText up into ReportFiles and having everyone include that is the obvious route, since it is already shared. But ReportFiles is about writing layout files and reading bytes for the scheduler and invoice tests. It has no page-level reads, and the engine tests have no other reason to depend on it. I would rather add a small test helper, PdfReadBack, that offers pageCount, pageText, text and a generic tool call. The generic call covers the pdfinfo Title check without adding a one-off function. Then pdfText and its declaration come out of ReportFiles, along with the QProcess include there. In the ReportEngine test the QProcess include goes too. In the sample-layouts test I still need to check whether QProcess or QRegularExpression is used elsewhere before removing those includes. The new source file also needs to be added to every test target that uses it, which I have to check in the build files.

The edge cases come from those different failure behaviours. I intend the shared helper to be strict when a tool fails or times out, so a problem shows up clearly rather than as quietly empty text. Negative checks are the risk. emptyResult asserts that the text does not contain "Totaal", and the tool test asserts that it does not contain "Anna". On empty text those checks pass for the wrong reason, and only the paired positive checks stop them. Timeouts should be set in one place and be generous enough for the sample layouts, which can span many pages. whole-document text() keeps the plain non-layout mode that ReportFiles and the tool test used, because their contains() checks depend on that line flow. Page reads keep -layout, because assertions such as the nestedGroups comparison of simplified text, the trimmed startsWith("Cor") check and the count of "01-2024" depend on the layout output.

This is meant to change no behaviour, so the existing assertions stay as they are and carry over unchanged: page counts of 3, 4, 2 and 1, the "Pagina x van y" footers, totals text and the pdfinfo Title. Every call site changes from the local helpers to the shared ones, which is mechanical. The scheduler and invoice-export tests only swap ReportFiles::pdfText for the new text().

For the helper itself, a test should confirm that asking for a page beyond the last one, or reading a file that is not a PDF, gives a clear failure or empty result rather than stale output. The page count should also equal the number of separately readable pages, so the existing per-page assertions can be trusted.